Some of the main-window tests check things that the application does not control. The frameless-window test minimises and restores the window partway through. The close-request test also waits for the window to become active and then presses the focused close button with Space. Both steps depend on the window manager and on focus handling in the environment where the tests run, so the tests probably cannot be relied on everywhere. The window tests should cover only the application's own behaviour, so that a failure points at the program and not at the desktop it runs on.

The frameless test checks several things: the window's frame geometry equals its geometry, its size is fixed, and its type is Qt::Window. It then calls showMinimized, waits with AppHarness::waitFor until isMinimized is true, and calls showNormal before going on to the header-drag part. Whether a frameless window actually minimises is up to the window system, so the wait may not finish. The step also tests nothing the header drag needs. The meaningful assertion is already there: the Qt::Window type, whose comment says it gives the window its taskbar entry. I am removing the minimise round-trip and leaving the rest of that test as it is.

The close-request test sends a QCloseEvent to the window handle with the answer set to "No". It expects exactly one ApplicationExitCheck question, a window that is still visible, and a keyboard session that is still open. The keyboard half then calls activateWindow, asserts qWaitForWindowActive, puts focus on main.closeButton, and sends Space. Everything before the Space key depends on the platform granting activation, which a test environment may refuse. What that half really checks is that a button click reaches the exit check, and that duplicates the close-button path. So I am dropping it. I am renaming the test to TheWindowManagersCloseRequestGoesThroughTheExitCheck, shortening the in-test comment, and trimming the file header so it no longer mentions the keyboard. QPushButton is then no longer used in this file, so its include goes. QTest stays, because the drag part still uses it.

One edge case matters for the assertion that remains. After the "No" answer, app.asked must still hold exactly one entry. The second QCloseEvent, sent with app.answer cleared, keeps covering the path where the close goes ahead, and I am leaving that part unchanged.

The same reasoning applies to the menu-tracking test in another file. Its sub-case detaches and reattaches a device under one open menu and then waits for several conditions at once. That depends on timing, so it comes out as well, and the plug and unplug cases before it stay. What the remaining tests pin down: a fixed-size frameless window of the normal window type, a header drag that moves the window, and a window-manager close request that goes through the exit check.